The banding eliminator test that checks the horizontal form equals the vertical form transposed only uses 4-channel pictures. RGB pictures with 3 channels are never checked, so a wrong stride, lane or channel in either direction could pass unnoticed. Both channel counts should be covered. When a byte differs, the failure should say which pixel and channel, not just which two values.

The test HorizontalFormIsTheVerticalFormTransposed builds a 19×61 stripes picture and its 61×19 transpose, both with 4 channels. It resamples the first vertically to 25×90 and the second horizontally to 90×25, with 150 as the other argument, then compares every byte. The index arithmetic has the 4 written in. Filtering along rows reads contiguous pixels, while filtering along columns steps a whole row at a time, so the two directions run different loops. With 4 channels a pixel fills an even group of bytes. With 3 it does not, which is where an off-by-one in the pixel stride, or a channel read from the neighbouring pixel, would hide. Since the row loops are probably being reworked for speed, 3 channels needs the same guard.

Rather than copy the test, I wrap its body in a loop over 3 and 4 channels. A SCOPED_TRACE names the channel count of a failing run. Both pictures are built with that count, and both index expressions and the inner channel bound use it instead of the literal 4. The sizes and the 150 stay as they are, so the 4-channel case checks exactly what it did before. ASSERT_EQ stops at the first mismatch and tells little, so I stream x, y and c into its message. A short comment says why the two directions differ, so the test's purpose is clear.